Every chat input line should give the same right-click menu of cut, copy and paste, with the program's French labels. Today each window that holds an input line has to set that menu up itself, so a new window can easily be left with the default menu.

Today ChatWindowPage sets a custom context-menu policy on its ChatInput and connects customContextMenuRequested to a lambda. That lambda builds a QMenu with "&Couper", "Co&pier" and "&Coller", bound to the QLineEdit slots cut, copy and paste. InstantMessageDialog has a copy of the same block. The menu is really a property of the input line, not of whichever window embeds it. The clean fix is to move it into the ChatInput constructor, with `this` as the menu's parent, as the target of the actions, and as the widget for mapToGlobal. Then both windows drop their copies, and InstantMessageDialog no longer needs its QMenu include.

I could instead factor out a shared helper that each window calls. That would still leave every window responsible for remembering to call it. I'll also update the header comment on ChatInput so it says the right button offers cut, copy and paste. Any other place that installs its own menu on a ChatInput probably needs a look. A test should check that ChatInput's context-menu policy is CustomContextMenu, and that its menu holds exactly those three labels with their actions wired to the input.